The interrupt benchmarks send SIGINT to the many-start-genes run at fixed wall-clock times of 1 s and 2 s, or 5 ms in smoke mode. How far into the run that lands depends on the machine. On a fast machine the program may already be done, and on a slow one both signals hit the start. The signal times should follow the length of an uninterrupted run, at a quarter, a half and three quarters of it. The late many-lines case should also fire early enough that a slower run than the measured one is still going when the signal arrives.

Right now startGenesAt builds a manyGenes input and calls interruptRun with a fixed delay. That delay is state.range(0) milliseconds, with 1000 and 2000 as the arguments, or 5 ms under smoke(). The file already has runTime(dir), which lateInManyLines uses to scale its delay to an uninterrupted run. startGenesAt is the odd one out. Its fixed times tell nothing about where in the run the interrupt falls, and the smoke case has its own special number.

I'll make the benchmark argument a percentage and compute the delay as runTime(dir) * state.range(0) / 100, with arguments 25, 50 and 75. Smoke mode then needs no special case, because the shorter 30'000-gene input simply gives a shorter runTime. I multiply before dividing so the duration doesn't truncate early. The file header comment has to change from "after 1 s and 2 s" to the three fractions, and I'll add a short note above startGenesAt saying the argument is a percentage.

For lateInManyLines, four fifths is risky. Run times vary, so a run that happens to be faster than the measured one may already have exited when SIGINT arrives, and then the benchmark measures nothing. Dropping to 7/10 gives margin while still being late. The comment should say why, not just the fraction. It still needs a look whether runTime caches its measurement, since startGenesAt now calls it once per Arg. A check should confirm that every case still reports bySigint as true, meaning the signal arrived before the run finished.